Callers that read or stamp a file's last-write time do it by passing a C runtime descriptor straight to the Windows-style handle time calls. That only works where a descriptor and a handle are the same thing. Descriptor-based read and set of the last-write time should work on every platform, so archive dates are read and restored correctly everywhere.

In this POSIX layer, GetFileTime and SetFileTime take a Handle, and a Handle is just a descriptor. Callers such as GetDosDateTime and the output file's date stamping pass their int fd straight in. The Windows side has to translate a descriptor through _get_osfhandle before the real API accepts it, so passing fd as a handle there is wrong. The Windows layer already has FileLastWriteTime for descriptors and needs a setter beside it. Here I add both descriptor-taking functions with the same signatures. Each one checks for a null time pointer, fails with kErrorInvalidParameter, then forwards to the existing handle calls with only the last-write slot filled. A negative descriptor is still rejected by the handle function with kErrorInvalidHandle.

The callers move to these functions, and the header declares them. A test should check that a time set through a descriptor reads back the same through a descriptor, and that a null pointer fails with the invalid-parameter error.